The pipeline benchmark's needle family is broken at the top end. The 1,000-needle run exceeds what the image files can hold, so the picture variant writes no picture, and its timing and exponent mean nothing. The needle sweep needs sizes the image can represent, so the picture runs measure real work. The printed exponents should also be correct for any pair of runs, not only for sizes exactly four or two times apart. A pair where one side did not run should still print nan.

Today `Sizes` registers a rows family (500/2000/8000 passes at 500 needles) and a needles family (2000 passes at 250 and 1000 needles), each with and without picture. `PrintExponents` uses a lambda `k` that divides the log of the time ratio by log 4, which is right only for sizes four apart. The 250→500 exponent is computed inline with a separate lookup and a hard-coded log 2. The problem is the 1000-needle case. The image files hold at most 982 needles, and a wider model writes no picture at all. So the "with picture" run at 1000 needles skips the picture stage, and any exponent through it understates the picture cost.

I am moving the needle sizes to 980, just under the limit, and to 245, which is 980/4, so the family keeps a four-times span. I also want 500→980 reported next to 500 at 2000 passes, which the rows family already runs. That ratio is not a power of two. Rather than hard-code another log base, I am replacing the lambda with a free function `Exponent` that computes size as passes times needles for each run and divides by the log of the actual size ratio. This gives the right k for any pair, including 500→980, and drops the awkward inline count/at expression. Keeping the fixed-base lambda and adding a third special case would repeat the mistake that just bit.

Edge cases: `Exponent` still returns nan when either tuple is missing from `Totals()`, for example when a filter ran only some benchmarks, and printf shows that as nan. Size as the product of passes and needles works for both families, because within a family one factor is held fixed. The header comment must now say 245/500/980, and a comment beside the needle loop records why it is 980 and not 1,000, so nobody rounds it back up. The printed label changes to "needles 245->980" and "500->980". Anything that parses that output probably needs a look.

A test, or a manual check, should confirm that the 980-needle picture run actually produces an image. Its picture stage time should be nonzero and comparable to the smaller runs. Both needle exponents should come out finite when all runs are present, and nan when one is filtered out.